When a program that shares a spool or log file with other programs finishes writing and waits to see its records confirmed, its "has everything been sent?" check counts every unconfirmed record in the file. That includes records other programs add later, so it may wait on them or warn wrongly about records left behind. It should only account for records written up to the point it stopped writing.

Today `Spool::waitingIn` opens the file under a shared lock, reads the mark ("GENERATION OFFSET"), and counts every record from the mark's offset to the file's current size. `RecordSender::hasSentAll` and `leftBehind` call it with only the file name. Once another process keeps appending, the count never settles on this program's own records. I want the sender to record where the file ended when its own writing stopped, and to count only up to that point. A bare offset is not enough, because a spool is emptied when confirmed and its generation changes. So the saved place must carry the generation too, and the mark's struct is exactly that pair. I'll make it public as `Spool::Place`, alias `Mark` to it, and add `endOf` to read the generation and size under the same shared lock.

In `waitingIn`, an optional `before` keeps the old behaviour when it is absent. If the generation has moved on, the old one was confirmed whole, so nothing is waiting. Otherwise I read up to the smaller of `before->offset` and the current size. `endOf` on a missing file gives a zero place. Tests should cover appends by another writer after the end was taken, and an emptied spool with a new generation.